The benchmark reports CPU and memory for one browser source at each size beside a bare wpesrc floor. It does not say what each additional page costs when several run at once, and that is what someone sizing a machine needs. Its memory figure is also resident set size summed over processes, which counts WebKit's shared libraries and shared memory once per process and so overstates the total. I want a second table for 0, 1, 2 and 4 animated 1280x720 pages at 30 fps. It should give total and per-page CPU and proportional memory, next to the floor.

Today `measure` takes a list of pids, samples their CPU over `kWindowMs` while a callback pumps the event loop, and adds up `rssMiB` for each pid at the end of the window. `run` uses it for a single source at 1280x720 and 1920x1080, and the table sets that source against a floor of one bare wpesrc. That answers whether a single page stays near the floor. It does not answer the planning question of how much more one page costs when two or four are already showing. The memory number is also misleading once several processes share WebKit: RSS counts every shared page fully in each process, so summing it across the host and its helpers inflates the total.

For memory I will read `Pss:` from `/proc/<pid>/smaps_rollup` and keep it in `Usage` next to RSS. PSS splits each shared page among the processes that map it, so a sum over pids means something. The field is in kB, so I divide by 1024, the same as the RSS reader. If the file or the line is missing I return 0.0 and do not fail the whole run. I am keeping RSS in `Usage` because the existing table still prints it.

For several pages I am writing a separate `runPages` and not growing `run`. `run` is built around one source and its hidden, idle and still variants, and the multi-page case only needs one plain steady-state window. It sets the marker environment variable to "pages" so the helpers it spawns can be found with `marked("pages")`. It then creates `count` browser sources with a custom 30 fps, adds them to the scene, and waits until every source's corner has a non-zero alpha, giving up after 90 seconds. If any page never drew, I record that as unmeasured and do not print a number. After `kWarmUpMs` it measures this process first, followed by the marked helpers. This process has to come first because `measure` treats index 0 as its own CPU.

Teardown matters because the runs follow each other in one process. I remove the scene items, drop the sources, call `obs_wait_for_destroy_queue`, and pump. Then I SIGKILL any marked helpers still alive so the next count does not measure leftovers, unset the marker, and pump again. The zero-page run goes through the same path with no sources. Its `allDrawn` is trivially true and probably no helpers are marked, so it measures libobs alone. That gives the baseline that "added per page" is measured against.

In the new table, the added CPU and PSS per page are (usage at n − usage at 0) / n. The floor column reuses `results.front()`, the 1280x720 run, so the runs must keep that order. A row is unmeasured if its own run failed or if that 1280x720 floor was not measured, and the reason also goes into the `unmeasured` list that is already reported. The last column, per-page CPU over floor CPU, is the number for planning.

This is a benchmark and not a test, so nothing asserts on it. What I check by hand is that the rows at 1, 2 and 4 pages give roughly the same per-page figures, that PSS comes out below the summed RSS, and that no helper processes are left after the run.